The settings store keeps code that Qt already provides or that repeats itself. When a hard link cannot be made, the fallback copy in SecondName is a hand-written open/read/write loop with its own EINTR, short-write and cleanup handling. WriteSettingsFile and Registry::Flush each come as a pair of overloads that differ only in whether the lock wait defaults to SettingsLockWait. The comment on IsNumberedOf also describes temporary-file names that the function does not accept. I want the same behaviour with less duplicated code and comments that match what the functions do.

Today, when a hard link is refused for a reason that counts as a real failure, SecondName returns errno. Otherwise it copies the file by hand. It opens the source, fstats it, and creates the target with O_EXCL and the source's permission bits. It then loops over read and write in 64 KiB chunks, retries on EINTR, maps a zero-length write to EIO, closes both descriptors and unlinks a partial target. That is a lot of low-level code for something QFile::copy already does. QFile::copy also refuses an existing target, as O_EXCL did, and gives the copy the source's permissions. So I replace the loop with a QFile::copy between Named(from) and Named(to).

QFile::copy reports failure as a bool, with its error kept as a QFileDevice error rather than an errno. Callers of SecondName still expect an errno-style code. I clear errno before the call and return it when the copy fails and something set it, or EIO otherwise. The errno that is left may come from whatever system call failed last inside Qt, so it is a best effort. The EIO fallback means a failure is never reported as 0. I still need to check whether QFile::copy removes a partly written target on failure, as the old code did with unlink. I believe it writes through a temporary file, but that should be confirmed.

For the overloads, I remove the two-argument WriteSettingsFile and give Registry::Flush a default of SettingsLockWait. SettingsLockWait must already be declared before the Registry class, since the default argument refers to it. SaveSettings then collapses its two Flush calls into one, passing zero for DropAtOnce and SettingsLockWait otherwise. Any other callers of the two-argument WriteSettingsFile need a look, because they now have to pass SettingsLockWait themselves.

IsNumberedOf accepts only base followed by digits, so its comment should say just that. The text about QSaveFile's six-character temporary suffix belongs on IsTemporaryOf. Tests should pin down several things. The fallback copy keeps content and mode. A copy onto an existing file fails with a nonzero code. A failed copy returns nonzero. Flush with no argument still waits SettingsLockWait, and DropAtOnce waits zero.